When the tool opens a plugin editor, the window is announced ("Editor window: …") and is meant to stay up for the configured editor time. On a loaded machine, or when a scale is requested, part of that time is used up before the announcement, so whoever drives the window gets less time than asked for. With a short editor time it can even close before being announced. The full time should run after the announcement.

In the open phase of `timerCallback`, the close check runs before the announcement. It measures `now - shownAtMs` against `jmax (1.0, options.editorSeconds * 1000.0)`. `shownAtMs` is set from `now`, which is probably taken when the callback starts, before the work that shows the editor. So a slow show already eats into the window's time. When `editorScale` is positive, the announcement also waits until more than 300 ms have passed since `shownAtMs`. That wait comes out of the same budget. If the editor time is shorter than that, the window closes and the announcement is never printed.

I will take a fresh `juce::Time::getMillisecondCounterHiRes()` reading for `shownAtMs` once the view is up. While the window is unannounced, the open phase only waits to announce. It records a new `announcedAtMs` and never closes in that state. The close timer then counts from `announcedAtMs`, so the caller always gets the full `editorSeconds` after the line appears. I could instead add the 300 ms settle to the limit, but that would still ignore how long the show took. The header needs the new member, and I should check that the reset between openings also clears it. A test should pin down two things: with a scale set and a very short editor time, the announcement still appears before the close, and the window stays at least the editor time after it.